Loading large old-format templates has no performance coverage. Version-22 templates store no object names, so the loader has to make a name up for every object it reads. On a template with thousands of objects this path can get slow, and nothing measures it. I want a benchmark that loads a large version-22 template, so regressions in this path show up alongside the existing load benchmarks.

The benchmark file already has BM_LoadTemplate10000, which writes a 10,000-object template and times ReadTemplate on it. That template comes from the current writer, so every object carries a stored name, and the step where the reader assigns a fresh unique name never runs. With no names stored, each new name probably has to be checked against the names already taken. That work could grow quadratically and still pass unnoticed. The test fixtures already build documents from a spec and render them at a chosen format version. I'll include fixture_bytes.h here and render version 22, rather than hand-building bytes or adding a version option to the writer.

The document has 10 unmarked pages. Each of the kObjects memo objects goes on page i / 1000, which keeps the page index within 0–9 as long as kObjects stays 10,000. Every memo holds the same text with bracketed fields, so the timing is about naming, not content. The loop is the same as the existing load benchmark: a fresh Report from State(), an EngineStream over the bytes, and DoNotOptimize on the outcome. The run also reports the byte-size counter so the two loads can be compared. Before relying on this, I need to check that the fixture target is linked into the benchmark build.